The resource-script compiler can only read the script, its included headers and the files its resources name straight from disk. A fuzz target, or any caller keeping files in memory, cannot supply them. Every file the compiler opens should be readable through a caller-supplied reader instead.

Right now Preprocessor::open and push_file call read_file directly. The parser also calls read_file when it loads a resource's data file, such as a bitmap. So the disk is hard-wired into three places. I want one injectable reader with read_file's exact contract: path in, contents and a too_large flag out, false on failure. I'll store it in the Preprocessor as a std::function and default it to read_file, so existing callers keep today's behaviour. The parser already holds the Preprocessor as input_, so I'll expose a const read method on it and route the data-file load through that. That beats threading a second reader into the Parser.

The error texts stay as they are. "cannot open the script", "cannot open include file" and the 16 MiB messages are still picked from too_large, now as the reader reports it. compile_script gets an overload that takes a reader, and the old signature forwards read_file to it. The in-memory test should pin down three things: the reader is asked exactly for the script, the header and the bitmap, in that order; the dependencies match that list; and a name the reader doesn't know, even an absolute path, fails with the file:line include error.